The update manifest tests check every field in one monolithic test that decodes a single large JSON document and compares a concatenated string of several fields. When it fails, it says little about which field broke. It also duplicates the table-driven values test, which already exercises each optional field on its own. I want the present-value cases, including the largest possible download size, to live as rows in that table. The table test should also confirm that version, build and bundle name decode on every row, so each field's coverage is named and isolated.

Right now `decodesEveryField` decodes one hand-written document and then asserts on everything at once. Version, build, minimum OS and bundle name are glued into one string and compared to "1.4.214213.0Sonorel", which makes a mismatch hard to read. Separately, `values_data`/`values` drive a table through a `row` helper. That helper takes manifest-level and download-level JSON fragments plus an expected value. The test side checks only that `m.version` is "1.3", then compares a hash of per-field values built with `wrap` and `url`. The table rows I can see cover absent, empty, null and malformed values, but not a plain present value for `minimum_os`, `release_notes_url` or `signature`. That is why the big test still carries weight.

My plan is to move each present-value case into the table and drop the big test. I'll add rows for `minimum_os` of "13.0", a `release_notes_url` of the notes address, and a download `signature` of "c2ln". In the test body I'll replace the version-only comparison with version, build and bundle name joined by spaces, compared against "1.3 13 Sonorel". That keeps the required fields checked on every row, and the spaces keep a failure readable.

The maximum `qint64` size needs care. I'd rather not push it through `row`. The helper probably assembles or merges JSON in a way that could round a 64-bit integer through a double, and that would hide exactly the precision loss the case exists to catch. So that row goes in through `QTest::newRow` with a literal document. It carries the same base fields (version "1.3", build "13", bundle name "Sonorel", download url "a"), a `size` of 9223372036854775807, and an expected `QVariant(std::numeric_limits<qint64>::max())` under the "size" key.

The removed test also checked `releasedAt` with a timezone offset converted to UTC, and an uppercase `sha256`. Before deleting it I still need to confirm that existing table rows already cover `released_at` and `sha256` with present values. If they don't, I'll add rows for them rather than lose that coverage. The expected-value hash in `values` has to include "size" and "signature" keys for the new rows to compare at all. I need to check that as well.

Alongside this, an updater test elsewhere asserts that the manifest's cookie is absent from the last request head. It does so even when no image request was made, which makes the check meaningless in those runs. I'll make that assertion conditional on the image actually being requested. What the tests should pin down is that each field decodes correctly on its own row, and that the largest size survives exactly.